The emulated reader can load a card description into its firmware, but it cannot take a card away again. A deck that wants a card to leave the field mid-session has no way to express that. I want loaded cards removable again, one card at a time, across every card family. That way tests can cover removal and reinsertion without resetting the whole reader.

Today each family only accepts cards through loadCard and forgets them through reset, which wipes everything at once. For the ISO 15693 family, reset clears the whole tags list. So when several tags are loaded, I can't pull out just one. The Firmware gets a removeCard that hands the card JSON to every family, and each family ignores a kind that isn't its own. For iso15693 I match on the uid, falling back to the same default hex uid that loadCard's documentation uses, so a card loaded without a uid can be removed without one too. I erase the first tag whose uid matches and stop there.

A test should load two tags, remove one by uid, and check the other still answers. It should also check that removing an unknown uid, or a different kind, changes nothing. Unlike M1, this family keeps no selected index here that needs adjusting, though the handle code still deserves a look for any stored tag reference.